A stop signal sent to the message player while it runs, or while one of its boxes or dialogs is open, should end the program in an orderly way. The main window should unload as though closed, without asking whether to cancel the current recording. Questions that the ending closes must not go on to mark, delete, reply, send or register anything on the voice server. The start-up should stop cleanly if the signal comes during it. Once everything is unloaded, the process should still end by that signal, so that whatever sent it sees the right exit.

Today the window's lifetime and the program's end are separate. `main` builds `frmMain` and calls `Startup`. It returns early for Ended or Failed and otherwise returns `QApplication::exec()`, so nothing links a stop signal to the window's own close path. Several actions ask a question first and then change the server: `VMDelete`, `Reply`, `Send` after `frmAttachText`, and `MarkMessage`. If the program's end dismisses that question, its answer cannot be trusted. The code would carry on from whatever the box returned. I want any ending that arrives mid-question to abandon the action.

I plan to use the platform's program-end facility. `setFinish` hooks the window's close, `pending()` checks whether an end is asked for, and `finished()` reports whether it has run. I probably need to confirm that `pending()` is already true while the box that the end dismisses is still returning. That ordering is what lets each check after a question work.

`closeEvent` needs two changes. When an end is pending, the "cancel the current message?" question is skipped. If the end arrives while that question is open, any non-Yes answer no longer keeps the window open. Closing the window from the finish callback while that question is up may re-enter `closeEvent`. The inner call can then release `objMC`, so the outer one must return if `objMC` is already gone.

The start-up is awkward. `Startup` must return a `StartResult`, and it shows boxes and may run `frmConfig`. Closing the window from the finish callback in the middle of that would leave the remaining steps running against a closed window. It would also give the caller a misleading Running. I would rather split the body into a private `StartupSteps` and set an `m_starting` flag around it, so the callback does nothing while the flag is set. Afterwards, a Running result with an end pending becomes a close and Ended. Inside the steps, I check once after the unread-settings box, so an end there returns before the window position is restored. In configuration mode, the "unloading" box is pointless when the program is ending, so it is skipped.

Lifetime needs care. The callback captures `this`. If the window is destroyed before the end finishes, a later signal would call into a dead object, so the destructor clears the callback unless it has already finished. In `main`, the window moves into its own scope and the exit code is collected. `raiseStopSignal` then runs after the window has been destroyed, which is when the run folder and recording are cleaned up. I expect `raiseStopSignal` to do nothing when no signal came, so a normal exit keeps its code. `frmConfig` gets matching guards: OK refuses to start a registration once the end is pending, and a close after the XSET command leaves waits for the outcome. Those tests move the silent point to EHLO so that the cancellable window stays covered.

Tests should send a stop signal while each question is open: delete, reply, send's attach text, marking, and the cancel-recording question. Each should end with no new change held by the server, the window unloaded, and the temporary recording gone. A signal during the start-up's boxes should make `Startup` return Ended without the "unloading" box. The process should exit by the signal rather than with a normal code, and a normal exit should keep 0 or 1.